When a merge request produces conflicts, the tool writes the output file with conflict markers in it and answers false. The user then has to open that file and untangle the markers by hand. That is awkward, and it is easy to miss a marker. What's wanted is for the user, where the client supports it, to resolve the conflicts interactively and decide what gets saved. Cancelling or closing should leave the output file untouched. The answer should report true once a resolution is saved. If no interactive resolution can be offered, the old marked-output behaviour should stay, with a note explaining why.

Today `run_merge` takes only the request. It reads the contributors and calls `merge_contributors`, then writes `merged.text` through `write_output_file` with the first contributor's encoding and BOM. It answers false with a conflict count whenever the merge is not clean. No step involves the user. So I am passing the `client_context` into `run_merge`, as `run_compare` already receives it. The context gets an optional `resolve_conflicts` callback. The server stays unaware of how a resolution is presented, whether a browser page or something else. Unset, the current behaviour holds.

I don't want the resolver writing the file itself. Then it could pick the wrong encoding or skip the BOM. Instead I wrap the single write path in a `write_output` lambda and hand that to the callback, so resolved and unresolved outputs are encoded the same way. The callback reports how the session ended. On `saved`, the text has been written, so I answer true with the conflict count. On `cancelled` or `closed`, I answer false with the session's detail and say the output was left as it was, without writing it. On `not_served`, I fall through to the marked write and append "(no merge page: …)" to the message. I only call the resolver when the merge is not clean and `merged.chunks` is non-empty, since a conflict count without chunks gives the user nothing to choose between.

The header comment on `serve_message` needs to say that true also covers a merge the user resolved and saved. Tests should cover each ending. Saved should answer true and leave whatever the writer produced. Cancelled and closed should answer false and leave the output file unchanged, and probably also absent when it didn't exist. Not_served should write the markers and carry the note. An unset callback should keep today's output exactly.